When a client connects, the broker prints its connection notice as an "Error" line, because the notice travels at level 3. It is not an error. It shows up in level searches such as level>=Warning or level=Error, and the JSON view calls it an error too. It should read as a connection instead.

The front also sends the caller's place, e.g. "main.cpp:22 int main()", as message data. Today that shows only as a hex dump. It should appear as readable text in both the printed record and the JSON.

FormatRecord picks the level column with an inline choice: "Reply" when the data format is a reply, otherwise LevelName of the record's level. So a DATA_FORMAT_CONNECTED record that travels at level 3 prints as "Error". RecordJson in the other file makes the same choice for levelName. The store's level filters exclude only replies (data_format BETWEEN -6 AND -2), so notices match level=Error and level>=Warning. I'll move the label into one shared function, RecordLevelName, which returns "Reply", then "Connect" for the notice, then the level name. The printer and the JSON both call it, so they can't drift apart. In the store I widen the excluded range to -6 through -1. That assumes DATA_FORMAT_CONNECTED is -1, which I need to confirm. Relabelling the level at the wire would break what clients actually send, so I only change how the notice is read.

For message data, CallerPlace accepts only non-empty data no longer than MaxShownName. It rejects control bytes and DEL, and it rejects text that Printable would alter. Anything else still goes to the hex dump, so binary payloads keep their current output. The printer shows a place as "at …", and the JSON puts it in a "place" field instead of "messageData". Both declarations go in the header, which needs <optional>.

Tests should check four things. The printer renders "at main.cpp:22 int main()". A notice whose Level is Error prints as "Connect". Store searches for level>=Warning and level=Error find only the real error. The end-to-end expectations change from " Error   [] wisp-send#1: connected" to " Connect [] …". "Connect" is seven characters, the same as the padding width, so the column stays aligned.